Parts of the switch panel page source do not follow the project's formatting style. The kOperations table and the fixed-width call in buildStrip run past the line limit or are laid out unevenly. Bring them in line with the project-wide formatter so that reformatting the tree leaves them untouched and diffs stay quiet.

This is a layout-only change, and the same kind of tidying appears in other files: badge results, the wiring font list, the wiring-cell tests and the switch panel test. In this file, buildStrip sets the scroll area's fixed width to the strip's size hint plus the vertical scroll bar's width, all on one over-long line. I'll wrap it after the plus and align the continuation under the open parenthesis, which is where the formatter puts it. The kOperations initializer also needs the formatter's layout. Packing two choices per line with aligned columns looks odd, but I'll take what the formatter emits rather than hand-arrange it, because otherwise the next reformat would undo my version.

Nothing about behaviour changes. The five operations stay in the same order, with the same PageOperation values and the same Chinese labels, and the width formula is untouched. No new test is needed. The existing switch panel tests, which click the radio buttons by text and check the strip, should keep passing as they are.